Service relationship codes are handled as raw numbers scattered across several files. Civil-servant ranges, the no-pay code 27, and the tariff families are each hard-coded separately, so the copies can drift apart. I want one shared definition of these categories, so that captions, contribution rules and field visibility all agree.

This header holds the constant kServiceRelationshipNoPay = 27, meaning a service relationship with no pay and no deductions. Other places check against it. The civil-servant test "sr between 0 and 7" is written out more than once, in a local isCivilServant in one file and an isCivilServantCase in another. The caption code switches on literal codes such as 8 to 14 and the range 15 to 24. The contribution check also repeats "civil servant or no-pay" in several places in the pension code. I drop the constant here and include the new relationship header instead. That header becomes the single place that answers questions like isWithoutPay, paysContributions and payFamily.

Keeping a constant but still spreading range checks around would not fix the drift, so the callers change too. paysNoContributions becomes the negation of paysContributions. The pension defaults use that same predicate. The captions switch on pay family. A test should pin down that paysContributions is false for codes 0 to 7 and for 27, and true otherwise. It should also check that each family maps to the same caption as before, including EntgeltO for codes 15 to 24.